Replacing the word list in a split-word table with a large one, as when a book's whole text is loaded, is slow. Each replacement makes Qt's header redo work for every row, which the model's own comment puts at 5 ms for 1.5 million rows, within the frame of a Return. Updates on big lists should be cheap. A view must still show exactly the rows and words of each new list, whether it is longer, shorter or the same length.

Today `setWords` always ends in a model reset. When the new list is shorter than the old one and the old one has more than `manyRows` rows, it first resets to an empty list. Only then does it reset again with the new words. This avoids the header asking each remaining row whether it is hidden. But a reset still makes the header build an item for each row anew, so a large list pays that cost every time.

My plan for lists past `manyRows` is to stop resetting. Whatever the real change, I tell Qt that rows went from the end or came to the end. I then emit `dataChanged` over every row and column. The header then only drops or adds those tail rows. `words_` and `countRows()` must be updated between the begin and end calls, so `rowCount()` is right when the end signal fires. When the row count does not change, `dataChanged` alone is enough. An empty result still needs the reset path, since `dataChanged` from row 0 to row -1 would be an invalid range. Rows removed from the middle are fine, because every row's data is reported changed anyway.

The test should attach a real `QTableView`. I'll use a book-sized list of 150,000 words, with every third word "the". That is presumably above `manyRows`. The test switches to the list with "the" removed, back to the full list, then to a two-word list. Each time it checks `rowCount`, the vertical header's count, and the text at the first, middle and last rows. This needs the `QTableView` and `QHeaderView` includes.